Keyboard users cannot tell where the focus is in several dialogs. A list or table that has the focus but is empty shows nothing, and some styles never mark a focused list at all. "More help"-style link labels that can be reached with Tab give no sign of focus either. Every focusable list, table and keyboard-reachable link label should show a visible frame while it has the focus. Table columns should also always be wide enough for their heading captions, including after the model is replaced or reset. Today that only holds for columns present at construction.

The contact picker widens its columns once, in its constructor. It walks m_model->columnCount() and resizes each section to the larger of its current size and its size hint. That covers only the columns that exist at that moment. A grid whose model is set later, or reset, keeps narrow columns that clip their captions. The contacts grid has no such step at all. I want one shared helper in the window-look code. It takes the table's horizontal header, widens every section to max(sectionSize, sectionSizeHint), and does this again whenever sectionCountChanged reports more sections than before. I skip the shrinking case on purpose. A model that is being torn down answers nothing useful for size hints, and resizing against it is pointless. The contact picker then drops its own loop and its algorithm include.

For focus, I prefer a style-sheet rule applied per widget over a custom delegate or a style subclass. It is the smallest thing that works across styles. Each QAbstractItemView that can take focus gets a solid highlight-coloured border on :focus. Views with Qt::NoFocus are skipped. Labels get a frame only if they accept focus and have LinksAccessibleByKeyboard set. They get a transparent 1px border at all times and a dotted text-coloured one on focus, so the text does not shift when focus arrives. I append to any existing style sheet rather than replace it.

The helper has to be called after the controls are built. That means the contacts window, the contact picker and the fix-message dialog. The fix-message dialog's help label sets its colour through a style sheet, and I should check how that interacts. A test should check that each of these windows opens with the right first field. It should also check that a grid's columns fit their headings after a model reset.